Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand, and some includes are out of order. Bring the code in line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In the table loaders, the `parse_element` call in `load_table_b` breaks its braced field list in a way the formatter would not choose. In `load_table_d`, the loop that moves each grouping into `sequences` via `insert_or_assign` sits on a single overlong line. Neither is a logic problem. The fix is to rewrap the call so the field list starts on its own line, and to give the loop body braces. The order of the fields passed and the replace-whole semantics described in the comment stay exactly as they are.

The same pass probably touches other files: the bindings include order and PyType_Spec layouts, the `ElementDefinition` aggregate in `parse_element`, the compressed-column declarations, and a couple of test lines. Since this is whitespace, brace and include ordering only, no new test is needed. The existing loader and decoder tests passing unchanged, plus a clean formatter check, is what should hold.